Two things go wrong when the real Qt dialogs are used. Record Batch File asks for a file through the same dialog as opening one, and that dialog insists on an existing file. A new recording name gets "File not found" and recording never starts. Error messages that carry details, such as the file and reason behind a failed bitmap load, should also show those details under the main text in the real message box. These paths are only covered with fakes today, so real-dialog tests should pin both behaviours down.

The fake dialogs in the test world record what was asked for: the title, start folder and whether the file must exist. The batch tests in the other file already expect the first recording request to have mustExist false and the title "Open a Batch File". They also expect a confirmation before an existing recording is replaced. A fake cannot show whether the real QtFileDialogs honours that flag. A QFileDialog set to existing files only refuses a typed new name with a nested "File not found" box and stays open, and the fakes would never notice that. So I want a test that drives frmMain with the real QtFileDialogs and every other service from the World, and triggers mnuBatchModeEnable.

The awkward part is the nested box. Calling accept on the dialog through QMetaObject::invokeMethod runs synchronously. If the dialog objects, it opens its own modal QMessageBox inside that call, and the test would hang. Before accepting, I schedule a small poller that I'll call answerBox. It uses QTimer::singleShot(0) to look at QApplication::activeModalWidget. If it finds a QMessageBox, it runs the callback, which marks refused and rejects the box. If not, it schedules itself again, up to 200 times, so a missing box ends the polling instead of looping forever. After accept returns, I record whether the dialog is still visible and reject it if it is, so a failure is reported instead of blocking the run.

The assertions cover the whole outcome, not just the absence of a refusal. No box appeared and the dialog closed. gBatchModeEnabled is set and the menu item is checked. The new out/new.cpb now exists on disk, which shows the recording file was opened for writing. InitBatDir still holds the out/ folder it was seeded with. The title and name filters match the "CPB file (*.cpb)|*.cpb|All Files (*.*)|*.*" string, converted with qtNameFilters, so the filter string is checked with the real dialog too. Triggering the menu a second time should close the batch file. That leaves no open handle behind and checks that toggling off still works after a real-dialog start.

On the production side, the recording path probably has to ask for a file that need not exist. The real dialog then has to map that request to a file mode that takes any name. The confirmation before overwriting an existing recording is already tested through the fakes, so it stays out of this test. Whether the real file-dialog wrapper already looks at mustExist still needs a look.

For the message box, Message seems to gain a details field alongside text, title and icon. QtMessageBoxes should put it in QMessageBox's detailed text, not append it to the main text. The operator then sees a short message like "Error # 12 loading the bitmap." and can expand the file and reason. The test builds such a message and uses whenModal to catch the QMessageBox. It reads text() and detailedText(), clicks Ok, and expects show to return MsgResult::Ok with both strings unchanged.

The poller needs QTimer, so that include comes in. I'll keep the poller next to the test that uses it rather than in the shared support code, since nothing else needs a nested-modal answerer yet.